The end-to-end event benchmark no longer matches what a paint stroke does in the main window. A paint move now recolours only the pixels that show the changed texels and asks the window to repaint only those parts. The benchmark's frame host still treats every refresh as a whole-pane blit, so the paint-event numbers overstate the cost of a stroke. The benchmark should time the partial repaint the program really performs. It should also measure two costs on their own: the colour-table conversion compared with a plain memcpy, and the one-time index build the first paint after a full render pays.

Today the benchmark's Screen has one Show. It converts the whole pane through PaneColourTable and BlitPane into a 32-bit image, from 0,0 to w,h. BenchFrameHost's only redraw override is RedrawChild, which calls that whole-pane Show. BM_PaintEvent's comment still describes the kind-0 refresh as a Recolour of both large views followed by a repaint of both through the blit. That was true while MainWnd::OnRefresh sent TexelsPainted through RenderLargeViews.

That path has changed. For TexelsPainted, MainWnd now takes app_.PaintedTexels and hands it to RecolourTexels on the 3D view and the skin view. Each view records what it touched as its dirty rectangle. RedrawDirty then passes that rectangle to frame_.RedrawChildArea, but only if it is non-empty. So the frame host interface gains RedrawChildArea, and the bench host has to implement it or it will probably stop compiling. It also matters that the implementation blits only the area it is given. If it forwarded to a whole-pane redraw, BM_PaintEvent would keep measuring the old cost and hide the gain we are after.

I'll give Screen a second Show that takes a Rect, and make the whole-pane Show delegate to it with the full pane rectangle, so the camera and mapping paths behave as before. BlitPane already accepts a source origin and size. The destination pointer moves to the area's top-left inside the image, and the stride stays the pane width, so the image remains a full-pane picture with only the dirty part rewritten. That is what the real paint handler does. The Qt widget walks the region's rectangles one by one, but the bench host receives one rectangle per call, so a single blit per call is the faithful equivalent. Joining the rectangles into one bounding blit here would also be wrong.

On edge cases: Show returns early for an empty pane and also for an empty or inverted area. MainWnd already filters empty dirty rectangles, but the bench should not rely on that. The image is still sized to the whole pane, so a partial blit never writes past it, provided the area lies inside the pane. SkinBox clamps its rows and columns to the buffer before building the rectangle, and I expect IsoBox to do the same, but that needs a look. The colour table is rebuilt on every call, as in the real handler.

I also want two isolated measures. BM_BlitPane converts a patterned picture through a synthetic table at 1920×1080 and 3840×2160. Its memcpy_ratio counter compares that against a copy of 4×Pixels bytes timed right after, which shows what the conversion costs beyond moving the 32-bit pixels. BM_TexelIndexBuild builds a TexelIndex from the 3D view's PickBuffer, using its width, height and the skin's texel count. It measures the extra cost the first paint event pays after a full render writes new picks. That needs the TexelIndex header. RunEvents then reports it against a screen copy like the other events.

These are measurements, not assertions. What should hold is that everything compiles against the extended FrameHost and that BM_PaintEvent's screen_ratio now reflects partial blits. The camera and mapping events should be unchanged, since they still go through RedrawChild. The file's header comment and BM_PaintEvent's comment should be updated to say that a paint move blits only the parts it changed.